Saving a frame and saving the same frame as shown both offer the same default file name. Saving both means overwriting one with the other or renaming by hand. The as-shown save should offer its own default name so the two files sit side by side.

Today FrameFileName builds the default from the movie's base name and the frame number, zero-padded to five digits, in the movie's folder, for example INTRO_frame_00123.png. MainWindow::SaveFrame passes that to the save dialog whether asShown is set or not. So Ctrl+S and Ctrl+Shift+S on one frame propose the same path, and the second save offers to overwrite the first. I considered letting SaveFrame append a suffix itself. Instead I'm giving FrameFileName the asShown flag, so the naming rule lives in one place and can be unit-tested.

The exact save keeps its old name. The as-shown save gets "_shown" before ".png". Negative frames still clamp to zero, and dotted folder names still work through completeBaseName. The header comment needs updating, and every caller needs the extra argument. Tests should pin the old names with false, a "_shown" name with true, and the name the save dialog actually offers in the window test.